The connection-loss test for the department form's Accept button has a timing gap. The server comes back only after the lost-connection dialog has been answered, so the case where the user clicks "Yes" and reconnects right away is never really tested. The test should restore the server while that dialog is still on screen, before the user answers, so the immediate reconnection path is covered.

Right now the test clicks BitBtnAceitar, checks that exactly the CaixaConexaoPerdida confirmation was shown, asserts the database is disconnected, and only then calls desfazer(Falha(falha)) to put the file back. By then the dialog has already returned its answer. When simNaPerda is set, the "Yes" reconnection is attempted while the server is still down, which is not the real situation I want to exercise. So I'm moving the restore into the r.aoMostrar hook. When it sees the CaixaConexaoPerdida text, it calls desfazer(Falha(falha)) before the response comes back. Matching on the exact text keeps other messages from triggering it.

As a result, the check that the database is disconnected only holds when the answer is "No". With simNaPerda the connection may already be back, so I make that QVERIFY conditional on !simNaPerda. The other checks stay as they are: the message list, the Confirmacao type, the form still visible in Incluindo mode, and the EditEmail text kept. The later reconnection assertions should still pass, but I need to check that aoMostrar is actually invoked before the answer is returned.